The command line is read before the application object exists, so that commands such as --help or --find-game work without a display. That reader knows nothing of Qt's own options (-platform, -style, and so on). A line containing one of them is treated as wrong, and can only be sorted out after a window system is available. Every command and every error should work without a display, and Qt's options should be accepted and passed on. A menu entry also needs an option, --demo-if-no-game, that opens a demonstration copy when no file is given and no game is found. Error messages should quote the option exactly as the user typed it.

Today AnalyserLigneDeCommande walks argv by hand. A single "--" ends option reading. It recognises -h, --help, --version, --find-game and --write-stock, and --write-stock takes the next argument as its file. Anything else of two or more characters that starts with a dash becomes "option inconnue : …". That includes -platform and every other Qt option. The main function's comment says such a line is read again once the application object has removed them. So an Erreur result cannot simply be reported, because it might only be a Qt option. Reporting it properly has to wait for the application object, and that object needs a display. This is the root problem: the reader cannot tell a real mistake from an option Qt will consume.

I will use QCommandLineParser and register Qt's options with it, so that only true mistakes are refused. I need two tables, one for the options that take a value and one for those that take none. The value matters: in "-platform offscreen x.dat", "offscreen" must not be read as a second file name. Qt writes its options as single-dash words, so the parser must run in ParseAsLongOptions mode. Otherwise -platform would be split into -p -l -a and so on. Writing more checks by hand into the loop would work, but the parser already handles "--", "--opt=value" and values in the next argument. With every option known up front, main can hand any result other than Fenetre straight to Executer, Erreur included.

Names must keep their bytes. The test suite has a non-UTF-8 name, "\xE9t\xE9.dat". I will convert each argument to QString as Latin-1 and back, so that each byte maps to one character and returns unchanged.

Errors need some care. QCommandLineParser reports unknown options without their dashes, but the message should show the form the user typed, such as "-b" or "--bogus". I will search the arguments before any "--" for the one whose dash-stripped name, cut at '=', matches. If none matches I fall back to "--" plus the name. A missing file after --write-stock shows up as a failed parse whose last argument is --write-stock, and I keep the old French message for that case. The remaining failure is a value given to an option that takes none, such as --find-game=x. For that I pass on Qt's errorText under "option mal écrite". That message is Qt's English text, and the test will depend on it. --help and --version are still checked first, so they win over a bad line. Those early returns now have to fill in the new demoSansJeu field as false. The file from --write-stock and the positional arguments both go through the existing fichier lambda. That keeps the empty-name and "un seul fichier à la fois" checks in one place. Giving both --find-game and --write-stock still reports "une seule commande à la fois".

Other code has to change too. The struct gains demoSansJeu, and the help text describes --demo-if-no-game and the demo path under XDG_DATA_HOME. I will add a TexteErreur so the error text lives next to the parser and can be tested. It ends with "Essayez « quintrel --help »." main must use TexteErreur and open the demonstration copy when asked. That probably relies on a separate demonstration module that still needs a look.

The tests should pin down several cases. The unknown-option message uses the guillemet form. A short unknown option is quoted as written ("-b"). For "--bogus=3" only "--bogus" is named. --find-game=x produces "option mal écrite" with Qt's text. The full Qt line "-platform offscreen -reverse --style=fusion x.dat" gives a window on x.dat. Finally, --demo-if-no-game sets the flag both alone and together with a file.